Every time the map controller notifies, views only learn that something changed. They cannot tell which maps were added, changed or removed, what happened inside the open map, or whether only the selection moved. So they rebuild everything on each keystroke, drag step or selection click, and that gets slow on large libraries and maps. The controller should describe each notification relative to the previous one. Views can then update just what changed. Where no comparison is meaningful, such as a finished load or a different map on the canvas, the description should tell them to rebuild fully.

Right now the private `notify()` just emits `changed()`. There is no record of what views last saw, so every listener has to assume the worst and reload the library, the open map and the selection. To describe a change I need two things: a snapshot of the state at the last notification, and a comparison against the current state. The library is a `QList<ZarnMap>`, which is implicitly shared, so holding a copy of it in the snapshot costs almost nothing until the library actually changes. That makes it reasonable to keep a `ViewState` member. It holds the library, tag catalogue, selected map, node and reference document, loading flag, outline and reference panel toggles, sort option, and the six boolean preferences packed into a `std::array` so they compare with one `!=`.

`notify` will build the current state, describe the change against `m_notified`, store the result in `m_lastChange`, replace the snapshot and emit. I keep `everything` as a defaulted parameter so existing call sites compile unchanged. The ones that finish a load can pass true.

For the comparison I rely on the existing `change_diff` helpers. `diffLibrary` fills in the added, changed and removed map sets and the order flag. Settings count as changed when the sort option, preferences or tag catalogue differ. The open map needs care. When the library diff touches the open map id, I look the map up in both the old and new libraries. A trashed map counts as not open, so trashing the open map shows up as the canvas emptying. If the caller forced `everything`, or loading toggled, or the selected map id changed, or a map appeared or vanished from the canvas, there is nothing useful to compare, and I mark `everything` and return early. Otherwise, when the library diff touches it, I run `diffMap` on the open map. If it reports that it cannot express the difference, I fall back to `everything`. I also always record the previous and new selected node ids, so views can restyle both nodes.

`selectionOnly` means no content or settings change at all, but the node, document, outline or reference panel state did change. That lets views skip touching the model. I considered diffing inside each mutator instead, but that scatters the logic over many call sites and misses combined edits. Comparing snapshots at notify time covers every path uniformly.

Tests should cover several cases. A finished load must report `everything`. A node edit on the open map should give a fine-grained change with the map in `mapsChanged`. Trashing the open map must force `everything`. A selection click alone must give `selectionOnly` with the previous and current node ids. A sort change must set `settingsChanged` and clear `selectionOnly`. The header needs `<array>` and the new members. Views that consume `lastChange()` still need to be checked.